Moving a book to a new name can clobber a file that another program creates at that name while the move is under way. This happens whether the book moves in one step, is reached through a symbolic link, or goes to another disk and is copied there. A move must never replace such a file. It should fail with a message saying the file exists already, leave the other program's file untouched, keep the book intact where it was, and leave no temporary files in either folder. Silently losing someone else's file is not acceptable.

A book can be moved with BookFile::moveTo. From what the new test expects, a move first makes a lock at the new place through FileReplacer. In the simple case it then moves the file in one step. When the book is reached through a link, or the target is on another disk, it instead writes a fresh copy at the new name, which is another temporary file. I still need to check exactly how the final step lands the file. If it is a plain rename, or a rename of the copy onto the target name, it silently replaces whatever is at that name. A check for existence made earlier does not help, because the file can appear between the check and the rename.

So the fix has to make the final placement itself refuse to overwrite. It should be an operation that fails when the name is taken, such as a no-replace rename or a hard link followed by removing the old name. It should not be a look-before-leap test. The existing code shape suggests adding one more existence check just before the rename. I reject that because it only narrows the window. When the placement fails for that reason, the book should stay at its old path. The failure text should contain "exists already". The lock and any copy made at the new place have to be cleaned up.

The link case needs care. The book's path is the link, while the data lives in the real file. After a successful move the link name must be gone entirely, neither existing nor left as a dangling symlink. After a failed move, reading through the link must still give the original contents. The other-disk case can only run when a second file system is available. I use a temporary folder under /dev/shm, compare st_dev with the test folder, and skip when the two devices match or the folder is not valid.

To make the race deterministic, FileReplacer needs a hook that is called each time it creates a temporary file. The hook gets an int, which I don't rely on. The test hook counts down and plants a file holding "theirs" at the destination, with NewOnly so it never overwrites anything itself. It clears itself after firing once. Since the new place's lock is the first file created, the one-step move plants at creation one. The link and other-disk cases plant at creation two, just after the copy's temporary file appears, which is the worst moment. The hook must also be reset to nullptr in the per-test cleanup, next to the other FileReplacer settings, so that a failing test cannot leak it into later ones.

The test is data-driven over three routes (one step, through a link, to another disk), each with and without the planted file. Without it, the move succeeds, book.path() becomes the new name, and the contents arrive intact. With it, the move fails, the destination still reads "theirs", and the old path still holds the original book.

In every row both the source folder and the destination folder must be free of temporary files afterwards. That pins down cleanup on the failure paths, which is where leftovers usually hide.